The test file builder writes every Jet 3 database in code page 1252 with the General sort order. Because of that, there are no fixtures for Jet 3 files in other Windows code pages, such as Cyrillic or Greek ones. Test authors need to pick the code page, and the sort order, that a Jet 3 file stores its text in. That way the reader's code-page handling can be tested on real data.

Today MakeCell passes Text and Memo values to EncodeText with only the version and the compress flag. For Jet 3, EncodeText always falls back to EncodeCp1252. The header and the column records also hardcode 1252 and the 0x0409 sort order. I will carry a code page through the Layout, which the builder now holds by value so it can be changed. I will also give MakeCell an extra code_page parameter that defaults to 1252, so existing callers keep their behaviour. MakeCell then forwards the code page to EncodeText for both Text and Memo. For Memo, the encoding happens before the long-value writer sees the bytes.

Jet 4 stays Unicode, so setting a code page there should throw. Code pages other than 1252 go through iconv, one character at a time. A character the page lacks becomes '?'. An unknown page throws std::invalid_argument. Names, catalog rows and relationship rows need the same code page, or the names will not match. A test should round-trip non-ASCII Text and Memo values in a non-1252 Jet 3 file, and should check what an unmappable character turns into.